Several tests need time they can control. The DNS discovery tests, both the in-process client tests and the networked ones that talk to a real peer, each save the global DNSSDClockMs hook, swap in their own lambda, and restore it in TearDown. The DMX show tests carry their own hand-written fake timer and clock. Each fixture does this its own way, so a missed restore or a slightly different jump-ahead can leak between tests. I want one shared test clock that every fixture can hold as a member. It should handle both fully frozen time and real time that a test can push forward.

In this networked discovery fixture, SetUp starts a QElapsedTimer called FClockBase and saves DNSSDClockMs into FSavedClock. It then points DNSSDClockMs at a lambda returning the elapsed time plus FClockOffset. TearDown restores the old hook only if one was saved. The two expiry tests add TDNSSDClientIndy::EXPIRY_MS + 1 to FClockOffset before calling Client()->OnTimeOutTimer(), so the client sees the device as unheard for longer than the expiry. The interop fixture repeats the same three members and the same install and restore. The in-process DNS client fixture swaps in a frozen FNow. The DMX show tests build a whole FakeClock/FakeTimer pair and replace CreateShowTimer. That makes four copies of one idea.

I'll use a single korvel::test::TFakeClock, owned by the fixture, that installs itself on construction and puts the previous hooks back on destruction. Because it is a member, the restore happens with the fixture's lifetime, and TearDown no longer needs an "if saved, restore" step. The networked tests still need real time to run, because a real peer and real sockets answer on the wall clock. So the clock needs a Running mode, where it follows real time plus any advance. The in-process client tests keep a frozen start value of 1000000, and the DMX tests keep a frozen default. Advance replaces the ad hoc offset in every fixture, and NowMs replaces reads of FNow and clock.Now. I'd rather do this than put a helper base class in each DNS test file, because the DMX show tests drive timers, not DNSSDClockMs, and one type can serve both.

Some edge cases need care. In the DMX tests, Advance must still fire due timers in time order, as the old FakeClock did. The old FakeClock also caught a zero-interval timer with ADD_FAILURE instead of spinning, and that check should be kept. The show's Timer() is now apparently queried with IsActive() rather than Enabled(), so those expectations follow that interface. Also, this fixture installs its Qt message handler after the clock is already in place. Since the clock is a member, it is constructed before SetUp runs and destroyed after TearDown, which is a different order from before and probably harmless.

For tests, the existing expiry tests should keep passing unchanged in meaning. After a silence and an advance past EXPIRY_MS, the device is reported lost within the wait. In the interop test, an advance of 15001 removes "pel7". The in-process tests check FLastReply against NowMs() after an advance. It is also worth checking that the original DNSSDClockMs is back once a fixture ends.